The project sheet ("ThisProject.fr3") can print with an empty letterhead. This happens when no window has the company data open. The sheet should always show a company: the current one if one is chosen, otherwise the first. A company already open in a window should be left exactly as that window has it.

Today `runProjectSheet` prepares the data by opening only vProject for the given prjID. The letterhead reads the Company dataset. Whenever nothing else has opened Company, the sheet prints with a blank header. TRPT only receives the datasets in its constructor and does not keep them, so it cannot reach Company. I'll store the `XdmDatasets` reference and add a step that runs inside `prepareData` right after `openProject`. That step checks whether Company exists and is closed. If so, it sets a statement filtered on TAB_COMPANY.ID when companyId is greater than 0, and otherwise selects all rows so the first company heads the sheet.

I won't reopen or refilter a Company that is already open. A window may hold it at a chosen row, and changing it would disturb that window. To filter on the current company, `runProjectSheet` needs a companyId parameter, and its callers and the existing tests have to pass one. A test should cover three cases: closed with id 2 gives the second company and one row, closed with id 0 gives the first company and all rows, and open is left untouched at its row and row count.